The INI benchmark reports wall-clock times, so on a shared or busy machine its numbers jump from run to run. That makes the comparison with the getline floor and between early and late sections unreliable. The benchmark should report timings that stay stable under load, measured the same way for both, and the header should say how times are taken.

Right now Clock is std::chrono::steady_clock, and Seconds returns the wall time since a start point. The benchmark already takes the best of kRuns (3) runs, but wall time still picks up scheduler preemption and other processes' load. Because the floor is measured with the same clock, a noisy clock skews both ratios the benchmark cares about: loader time against getline, and key reads in the first sections against the last. The work is single-threaded, so process CPU time is a good proxy and is far less sensitive to contention.

I'll swap in a small Clock struct that keeps the name Clock, a time_point typedef (now a double) and a static now(). Existing call sites that use Clock::now() and Seconds(start) then need no edits. now() reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and returns seconds as a double, which turns Seconds into a plain subtraction. That needs <ctime> in place of <chrono>, and it assumes POSIX, which is worth checking if the bench builds on Windows. One caveat: CPU time leaves out time blocked on I/O, so the floor becomes a CPU floor. Because both sides lose that time, the comparison stays consistent. The header comment should say the times are CPU times, best of three.